Players on their phones can take a seat and tap buttons, but they cannot see the game itself. There is also no way to put the game on a big screen in the room. The wanted outcome is that every phone, and a read-only page at /screen, shows the live game screen. Each should get the current screen as soon as it connects, and then follow changes closely without flooding the network.

A second problem: the host now opens the room before it has read the set whose code page is used for names. A phone that joins too early should be told plainly that the room is not open yet, which is different from being told the game has started. Finally, when the server cannot listen, the error should say the likely reasons.

Right now the server marks a room open from construction, with `open = true`. It serves a single page at "/" and a single WebSocket at "/socket". The pinger thread wakes every quarter of `ping_interval_us` and pings whichever sockets are due. Once `close_seats` runs, `on_join` refuses with "The game has started: you may watch." Nothing carries the screen. The only things the host pushes are the wait message and whatever `tell_phones` is given.

For the screen I want `Server::show(Frame)` to build a "screen" JSON object. It holds the 25 rows as strings, the attribute bytes in base64 (they are arbitrary bytes, not text), and the cursor. I dump it with the replace error handler so a bad UTF-8 row cannot throw. If the text equals the last frame I return early, so an unchanged screen costs nothing. Otherwise I store the text, set `frame_waiting`, and notify the pinger thread.

I don't send from `show` itself. That would put socket writes on the game's thread and send every intermediate screen of a burst. Instead the existing ping loop does the pacing. If a frame is waiting and `frame_sent_us + frame_gap_us` (20 ms) has passed, it sends to every unrefused socket. If not, it shortens its sleep to the time left. A burst therefore collapses into one frame every 20 ms at most, and the final state always goes out within that gap. A phone that connects gets the stored frame right after the wait message in `on_ready`. That way a late joiner isn't left blank until the next change. Reusing the pinger thread avoids adding another thread and another set of locking rules.

The big screen gets its own handler on "/screen/socket", sharing everything with the phone socket except a `watcher` flag. `serve_page` picks `phone_page()` or `screen_page()` by URI and returns 404 for anything else or for a method other than GET. Watchers are skipped by the ping loop, since they never answer with a pong. Any data a watcher sends within the size limit is refused with "This screen only watches." Both sockets go through the same origin check and socket limit, which I keep in one `let_in` function.

For the lobby, a new `seats_at_start` option sets both `open` and a `lobby` flag at construction. `open_seats` sets both later, and `set_code_page` lets the host supply the page once it knows it. In `on_join`, when the room is closed, `lobby` decides which message to give. Before the lobby it is "The room is not open yet: try again in a moment."; after the start it is the existing refusal. Separately, `on_ready` and `on_close` arm and disarm a per-thread frame guard. If the guard counted an oversized message on that thread, `on_close` refuses that socket with the byte count claimed. This probably catches a length header too large to buffer, before civetweb reads the body. I still need to check how the guard and civetweb interact. The listen error gets a plain hint about a port in use or an address that isn't this computer's. The header has to document the protocol, and the terminal-side room wrapper will call `open_seats`, `set_code_page` and `show`.

Tests should pin these down:
- With a fake `now_us`, two quick `show` calls produce at most one send inside 20 ms, and the last frame still arrives.
- An identical frame is not resent.
- A socket that connects late receives the current frame.
- A watcher is never pinged, and anything it sends is refused.
- "/screen" serves a page, and other paths give 404.
- A join before `open_seats` gets the not-open message, while a join after `close_seats` gets the started message.